Negative floats written to the registry lose their sign. -1.5 is stored as ".1.5", and reading it back returns the default instead of -1.5. Small values like 1.5e-7 come out garbled as "1.5..7". Floats should round-trip with their sign intact and in plain dot notation.

Right now the dot-form conversion used by WriteRegFloat turns -1.5 into ".1.5" and 1.5e-7 into "1.5..7". It seems to replace every character that isn't a digit with a dot, so the minus sign and the exponent marker both become dots. The reader can't parse that, so ReadRegFloat hands back the default (42 in the registry test). The tests currently lock in this broken behaviour. I want the written text to keep a leading "-" and to spell values out in fixed notation with no exponent, so 1.5e-7 becomes "0.00000015". That keeps the stored text parseable under every locale.

The dot conversion and helpers like StrToFloatAnyDef and StripTrailingBackslash now live in scUtils, so the settings-text tests need that include and the new names. The registry test should check that -1.5 is stored as "-1.5" and read back as -1.5. Empty or missing values should still return the default.